When a mailbox is converted to mbox and something goes wrong, the outcome is too crude. Any file error that does not mean a damaged mailbox counts as a failed write, and every other error only prints "seems to be defective". A mailbox that needs more memory than the program can get is not handled at all. The mbox writer should tell a failed output write apart from trouble with the input. It should report input trouble in the same way as the eml writer. It should treat running out of memory like a damaged mailbox, so that the run can go on with the next mailbox.

Today WriteAllMessages catches FileError and hands back only its cause. convertMailbox then sets writeFailed when that cause is not one that MeansDefectiveMailbox accepts, and otherwise prints the fixed "File ... seems to be defective!" line. Only the cause survives, so any finer report is impossible. A std::bad_alloc raised while building a message is not caught there at all, so it escapes the writer. The reader is now starting to turn its own allocation failures into OutOfMemoryError. The mbox writer should do the same for allocations it makes itself.

I plan to have WriteAllMessages return the whole FileError. It will also catch std::bad_alloc and return OutOfMemoryError() in its place. The test for a write failure becomes failure->hitOutput(), which asks whether the error hit the output file, not whether a cause is on a list. Every other failure goes to ReportMailboxFailure together with the display name. The eml writer's reportWriteFailure takes the same split, so the two writers print the same wording for the same input fault. The deferred-error check through CloseCleanly stays as it is. A clean close combined with an input-side failure still does not count as a write failure.

Tests should pin down three cases. A write error on the output should still take the write-failed path. A corrupt text chain should be reported through ReportMailboxFailure, and the file should still be closed and kept. A bad_alloc thrown during writing should count as a mailbox failure, not as an output failure. It should not escape the writer. What ReportMailboxFailure prints for each kind of error still needs a look.